The codebase mixes British "catalogue" and American "catalog" spellings in identifiers. ServicesHub's static lists, the story and shop catalog types, and the screenshot test row names all use the British form. We want one consistent American spelling throughout, so names are predictable to search for and call, and new code doesn't keep mixing the two.

ServicesHub currently builds its four member lists in the constructor from four static functions: primaryCatalogue, serviceCatalogue, promoCatalogue and shopCatalogue. Each one returns a QList<ServiceListItem> assembled with the item helper. The routing tests call these statics directly and concatenate all four to check ids and entries. The same British spelling also shows up in StoryCatalogue::promotionalStories, in the ShopCatalogue object that QML screenshots reference, and in screenshot row names such as "shop_catalogue". I'm renaming the four statics to primaryCatalog, serviceCatalog, promoCatalog and shopCatalog. Renaming only, with no aliases or deprecated forwarders, keeps things simple. These are internal statics, so leaving two names around would just keep the inconsistency alive.

The bodies and the returned items stay exactly as they are. The Russian display strings aren't identifiers and don't change. Beyond this file, the header declarations need renaming, along with the test call sites, the StoryCatalog class, and the ShopCatalog name exposed to QML. That QML registration probably needs a look wherever it is set up, and so does any QML that uses the old name. Renaming the screenshot rows probably means the stored reference images have to be renamed to match. The existing tests should still pass unchanged in behaviour: every entry is still found by title, and the combined id set still has size 10.